The clock labels along the timeline's time header do not reliably sit on their ticks. A label near an edge is pushed inside the header, so it stands away from the time it names. In crowded spans, labels are dropped or give way to a neighbour. As a result the first label, which is the start time, often goes missing or sits off its tick. Every major tick inside the header, both edges included, should get its label centred on it, even if an edge cuts it.

Today clockLabelPlacement works in two passes. First it walks the ticks from the left and places centred each label that fits wholly inside the header. It skips any label that would come within `gap` (kClockLabelGap) of the last one drawn. Then it clamps each edge label inside the header. It keeps that label only if it stands `gap` clear of every drawn label, and drops any label wider than the header. So the start-time label at x = 0 is either shifted to left 0, off its tick, or left out entirely. Crowded ticks lose their labels. Tuning the gap or the clamping would keep the same trade-off. What's wanted is simpler: a label reads its tick's time only if it is centred on it, so placement becomes just tickX − width/2 for every tick with 0 ≤ tickX ≤ width. The edge cuts the label rather than moving it.

Ticks beyond the header now get no label. I allow a small tolerance at the right edge (1e-6) so a tick computed a hair past `width` still counts. The `gap` parameter and kClockLabelGap go away, and the header comment and the caller need updating to match. Tests should pin these cases: the first label at −w/2, the right-edge label cut by that edge, crowded ticks all drawn on their ticks, and the rounding-error case. A chart-level test should check that every major tick across several spans, widths and font families has a label centred on it.